The FTP protocol code reads its settings one getter at a time from the live ftp section: raw-command permission, sort field and order, default user and password, the allowed hosts for that user, timeout, and passive mode. When the configuration is reloaded while a session runs, one connection can end up seeing a mix of old and new values, for example a user from one configuration and an allowed-host list from another. Every FTP session should read all of its settings from the one configuration it is bound to, so that its behaviour stays consistent across reloads.

Right now each FTP setting comes from its own call on ftp_section: rawcommands_get, sortfield_get, sortorder_get, ftpuser_get, ftppassword_get, ftpuser_allowed, timeout_get, passive_get. Each call reads whatever the section holds at that moment. In ftp_login_prepare the user, password and the ftpuser_allowed check are three separate reads, and listing_sort reads the field and the order separately. A reload between two of those reads gives one decision built from two configurations. The general section is already moving to immutable snapshots: settings are built once in settings_build, published, and read through settings(connection.config), which returns a SettingsView. The ftp section should do the same. That means an FtpSettings struct holding the values, with ftpuser_allowed moved onto it, and a SettingsSection-based ftp section. Those parts still need doing in the ftp section's own files.

I could keep the getters and have each take a pinned ConfigSet pointer, as hostname_get does in the general section. But that still costs one lookup per value. It is cleaner to take the view once per function and read plain members through it: ftp->sortfield, ftp->ftpuser, and so on. In action_run only rawcommands is needed, so a single settings(s.connection.config) call is enough there. In listing_sort I take the view once, so the field and the order come from the same snapshot.

ftp_section can be null, and the old code handled that case at every call. In ftp_login_prepare I build a default FtpSettings on the stack and wrap it in a SettingsView, so the rest of the function needs no branches. The old code, with no section, fell back to anonymous because user was empty. A default FtpSettings should have an empty ftpuser, so that result should not change, but I need to confirm the defaults. In protocol_ftp I keep the explicit fallbacks of 60 seconds for the timeout and passive mode on, so I use an optional view there instead of defaults. The timeout is still clamped to at least 1.

Tests should cover these cases. The login decision should use one snapshot even if the section is republished in between. A missing section should give anonymous login, passive mode and a 60-second timeout. A sort field outside 1 to 3 should leave the listing unsorted. Raw commands should be refused with 403 unless rawcommands is exactly 1 in the connection's configuration.